The address book now needs to export all addresses as either a CSV or a vCard file. Today the save dialog returns only a file name and does not say which file type the user picked. The export needs that choice so it can write the right format. A name typed without an extension should also get the chosen type's extension.

The Dialogs handler interface has openFileName and saveFileName. Both return only a path. runFileDialog splits the filter into name filters and does not report which one was selected. It also sets no default suffix, so a bare name like "adressen" stays bare. The coming export button has to know whether the user chose CSV or vCard. Guessing from the extension would fail on bare names. So I am adding a separate saveFileNameAndType that reports a zero-based index into the filter pairs. I am not widening saveFileName's signature, which would touch every caller and every handler. In the interface it has a default body that sets type to 0 and falls back to saveFileName. A handler that does not override it keeps working.

RealDialogs passes a type pointer into runFileDialog. There, the default suffix follows the selected filter through filterSelected, so the extension is added before the dialog's overwrite question. The index is clamped to at least 0 in case indexOf misses. The test handler gets a fileTypes queue that defaults to 0 when empty. Tests should pin that the chosen index reaches the caller. They should also pin that a cancelled dialog still returns an empty name.